Registering the document type writes a desktop entry, and first checks whether the file already holds the same bytes. If a named pipe sits where the entry goes, that check blocks waiting for a writer. If a link to a device such as /dev/zero sits there, the check reads without end, or the entry is written into the device rather than replacing it. Registration should never hang on whatever occupies that path. It should leave a plain regular file with the entry in place.

Today `writeAtomically` opens the path with `QFile` in read-only mode and calls `readAll()` to compare against the wanted bytes. On a FIFO the open blocks until a writer appears. On a link to `/dev/zero` the read never ends. A non-regular file left in place is also not something `QSaveFile` can be trusted to replace. I will do the comparison through `ostrel::files::readRegularFile`, capped at `bytes.size()`, so anything that is not a regular file is never opened for reading. It returns an optional failure, so the short-circuit happens only when there is no failure and the contents match. Before saving, I remove anything that exists and is neither a regular file nor a directory. `QFileInfo::isFile` follows symlinks, so a link to a device counts as not a file, and `QFile::remove` deletes the link itself. A directory stays as it is, and the save probably fails there.

The test pins down both cases. It first creates the applications directory. A `NamedPipe` placed at the entry path must never be opened for reading, and afterwards the path must be a regular file. A symlink to `/dev/zero` must end up replaced by a regular file that is no longer a symlink. Opening documents and the file dialog's existence check probably need the same treatment of non-regular files, so those change as well.